The assembly run (armado) stops after grouping subitems and linking groups and subitems. It never applies client exemptions or prorates the proration codes and their values (steps 15 to 17). A demo interno should get through proration before it reaches the unfinished steps. Proration codes that no group uses should be reported to the user.

Today this header declares the steps up to linking subitems and groups: AgruparSubitems, CompletarGrupos, VincularGruposDeUnSubitem and VincularSubitemsDeLosGrupos. Nothing follows, so the run marks grouping as done and then ends at the next step. The next stage is client exemptions and proration, which I want to declare as three separate steps: ExencionesCliente, ProrratearCodigos and ProrratearValor. Each takes ValoresArmado& like the steps before it, so the run can call them in sequence. I also need a message for proration codes that no group carries. I build it from the "code - description" lines as a pure function returning QString, the same way the suffix report functions work, so the text can be tested without a host.

The tests need updating. The demo interno should now reach row 3, and the run still ends incomplete afterwards. The statement-count test should insert subitems with a codprorrateo and cantidad plus a prorrateo row. It should then check that the Prorrateo mark is Hecha and that the number of statements still does not grow with the number of subitems. The run code itself probably needs a look to wire the steps in.